Today a "status cdaudio ..." query sent before the CD device has been opened fails with the invalid-device-name error. A watcher that polls the drive therefore cannot ask whether a disc is there, or what mode the drive is in, until something has opened it. The command-string interface it mimics answers such queries anyway. A status query to an unopened device should answer as if the device were open and leave it closed afterwards. Every other command, including close, should still fail while the device is not open.

In CdAudioMci::sendString, "open" is handled first. After that, any verb is refused with kMciErrInvalidDeviceName whenever m_device.isOpen() is false. That blanket check is what turns a status query into an error before the device is opened and again after "close". I want one narrow exception, just ahead of that check: if the verb is "status" and the device is not open, call m_device.open(). If that returns kMciOk, run the normal status(rest, text) path and then call m_device.close(). I considered opening the device lazily and leaving it open. I rejected that because a later play or seek would then find an open device that nobody opened, and close would start succeeding when it should not.

There are edge cases. If open fails, the status query should report the open error itself. With no drive and no image, that means kCdErrNoSource rather than a generic invalid-name error, so the caller learns why nothing is there. The query must leave no trace, so isOpen() stays false afterwards. A status query on a device that is already open goes down the usual path and is untouched. The class comment listing the commands needs a sentence saying a status query opens the device for that query alone.

In the tests, the opening of ReadsTheTableOfContentsInMilliseconds should expect "status cdaudio mode" to return "stopped" before open. It should then check that rig.device.isOpen() is still false and that "play cdaudio" still fails with the invalid-device-name error. After close, I check "seek ... to 0" and a second "close" instead of status, since status no longer fails there. In OpenFailsWithATextWhenThereIsNothingToPlay, a status query should give kCdErrNoSource.